When tag data is read through the patched file stream, a block that overlaps the patch is first read in full from the file, and then the patch is copied over it. The file is read even where the patch replaces it. If that read comes up short inside the patched range, because the file is shorter there or the read fails, the patch bytes past that point are dropped. Reads should take the patched range from the patch and read only the file bytes around it.

Today readBlock clamps the request to fLength, then preads the whole span from the file into the block. Only afterwards does it work out the overlap with the patch. It clips that overlap to fPos + got, the bytes actually read, not fPos + n. So the patch only lands in the part the file managed to fill. A file that ends inside the patched range, or an I/O error there, loses patch bytes the stream should have served. The bytes under the patch are also read only to be overwritten.

I'll move the pread loop into a const helper, readFile, which returns how many bytes it filled, fewer where the file ends or fails. readBlock then computes the overlap [from, to) against fPos + n. It reads the head up to the patch, or the whole block when there is no overlap. Only if the head came back complete does it copy the patch slice and read the tail from `to`. A short head means the bytes after it are unknown, so the block stops there rather than leaving a gap. A short tail still keeps the head and the patch. Cases to get right: a block entirely before or after the patch, where head is n and only the file is read; a block inside the patch, where head and tail are zero and the patch alone is returned; and a block straddling both patch edges. The header needs the new private declaration.

Tests should use a stream whose patch covers bytes the file doesn't have, for example past its end, and check that those bytes come back. They should also check a block straddling both edges, and that a failed head read returns only what was read and advances fPos by that amount.